The test suites write their scratch registry files and PNG captures under the shared gtest temp directory with fixed names. Two runs at once, such as parallel ctest jobs or two build trees, can overwrite each other's files and fail at random. Each run should get its own files.

Right now every fixture builds its paths by hand as ::testing::TempDir() plus a fixed name, all but one starting with "skyvale_". The math dispatch fixture adds the current test name to the .reg file, so its tests don't clash inside one binary. The registry, mute, host and end-to-end tests use plain constants. Nothing in the path depends on the process or the run. If two copies of a binary run at once, or two build directories share the same temp root, they read and write the same files. One run can then see another's registry contents, or check another run's capture PNG.

I plan to write one small helper, TempPath, in its own header. It takes just the leaf name and is meant to put it somewhere private to the running process. Every call site then uses it, and the "skyvale_" prefix moves into the helper so each caller stops repeating it. Doing it in one place is better than adding a PID by hand at every site. The helper has to handle directory names too, because the capture-every-Nth test passes e2e_frames as a directory, not a file. A good test calls the helper twice with the same name in one process and checks it gets the same path both times.